The datapath view now supports zooming and scrolling, but the benchmark suite has no measurement of how long a frame takes to draw at a given zoom. The scrolled 200% view should stay within 8 ms per frame, with 100% measured alongside it for comparison, so that zoom-related slowdowns are caught.

The benchmark file already has steps like BM_TimelineRepaint, and BM_StartUp measures the time to the first finished picture. Nothing measures drawing at a fixed zoom, and drawing at 200% with the view scrolled is probably heavier than a fitted view. I'm adding BM_FrameAtZoom, parameterised by zoom in percent, with Arg(100) and Arg(200). It uses PrepareStep with the Forwarding layout and sends wxID_FORWARD five times so instructions are in flight. It then sets the zoom through DrawingView()->SetZoom, scrolls to 400, 300 and calls Settle.

Each iteration calls Canvas()->Render() and then glFinish(). Without glFinish the timing would probably include only command submission and not the GPU work. Because the frame is shared, the benchmark ends by sending ID_ZOOM_FIT. Otherwise the fixed zoom would carry into later benchmarks and would probably also be written to the config through ZoomChanged. If PrepareStep returns null, the benchmark returns early, following the pattern of its neighbours.